The deck-loading benchmarks measure only loads of tracks the library already knows about. A file dropped onto a deck from the desktop is different: it has no library record, so the load must first read the file's tags and audio facts to make one. That cost is never measured today, so a slowdown on that path would go unnoticed. The MP3 load benchmark should also cover this case and report it separately from the known-track case, so the two results can be compared.

Today `loadTracks` loads two tracks onto channel 1 in turn. When `cachedPeaks` is false, it deletes the PKFiles peak folder before each timed load, with timing paused. Every load then finds no peaks and starts a build, which the next load stops. The library database is never touched. So after the first two iterations each track already has a record, and every load after that skips reading tags and audio facts. `loadMp3WhileItsScanRuns` calls it with `cachedPeaks` false and takes no argument.

I'll add a defaulted `newToTheLibrary` parameter, so `loadWav` and `loadWavWhileTheOggBeforeItFills` keep their current calls and behaviour. When it is set, each iteration also calls `mixer.database.clear()` inside the same paused section, so every load looks like a fresh desktop drop. The paused section must now run if peaks aren't cached or the track is new to the library, and each cleanup step keeps its own condition. That way a future caller could ask for cached peaks and a new library record without the peaks being wiped. I use the benchmark argument, as `loadWav` does for `cachedPeaks`, rather than adding a second near-identical function. Then the MP3 case reports "newToTheLibrary:0" and ":1" next to each other. Clearing the whole database is simpler than removing two records, and the clear stays out of the measured time. I still need to check that `database.clear()` exists on whatever `LoadingMixer::database` is. I also need to check that clearing it does not disturb the loader's state in a way that makes the load fail.

The benchmark has to pin down a few things. With argument 1, every timed load must go through the record-creation path. The clear must not be counted in the timing. Argument 0 must keep today's measurement.